Today the drawing starts only after every polygon has been depth-sorted. On big hair scenes that sort takes noticeable time, and the GPU and the user sit idle meanwhile. The sort should run alongside the drawing. Drawing has to begin as soon as the farthest polygons are in their final places. The result and the random-generator state must stay exactly as they are now.

In this file each drawing path walks the polygon list in order. draw_immediate issues one polygon at a time, draw_arrays fills buffers batch by batch, and draw_hair_lines sets a line width per polygon. All of them assume the list is fully sorted before they start. Once draw_sorted hands the sort to a background object, these loops could read entries the sort thread is still moving. So before touching any index, each loop has to wait until the sort has finalised at least that far. The sort's Hoare partition finishes left parts first, which makes a growing "sorted prefix" end that the drawing can follow.

I don't want to wait once per polygon, because that would mean a synchronisation on every iteration. In the per-polygon loops I wait every kSortWaitInterval (4096) polygons, and each wait asks for the next whole chunk through i + kSortWaitInterval. The request may run past the list's end, and the test expects a wait beyond the end to return. In draw_arrays the batch is the natural unit, so I wait for first + n before uploading. The escape check in draw_immediate returns early, and the sort object's destructor presumably joins the thread, so that path probably needs a look. A test should check that chunked waits only ever observe final entries, that the final list and the generator state match the plain sort, and that an unrelated list never blocks.